The two board-fit suites, the headless one and the screenshot one that runs under Xvfb with the SDL GL back end, each keep their own list of screen shapes, their own way of naming test instances, their own start-up sequence and their own loop that marks a stage's other panes finished. These copies can drift apart, so one suite could end up testing a shape the other skips, or starting differently. Only the headless suite checks that the engine's logical screen size matches the shape it asked for. Both suites should share one shape list and one start-up, with that check in both.

Right now the screenshot suite's SetUp builds an e2eOptions with the SDL GL back end and the shape's width, height and fullscreen flag. It starts the driver, waits for loading and the main menu, and installs the fixtures into STAGE inside a frame. The headless suite does the same with the default back end, and it also asserts that g_engine.logicalWidth and logicalHeight equal the requested size. Each file defines an identical screenShape struct, a shapeName that prints "WxH", and the same five Values in INSTANTIATE_TEST_SUITE_P. The lambda that sets levelsCompleted to 2 for every pane except BOARD_FIT_SHIPPED_PANE is also copied in both. The shared board-fit helper module already holds the fixtures, so these copies belong there too.

I'll move the shape struct, a five-entry array and the name function into that helper, and have both suites use ValuesIn on the array. Shared code cannot use gtest's ASSERT_ macros in a non-void function. So the start-up helper returns an AssertionResult, and each SetUp wraps the call in ASSERT_TRUE. It returns early on the first failing step, and it reports the actual logical size when that size does not match. The screenshot suite gains the size check. I'd rather it fail with a clear message than take misleading screenshots. The pane-finishing loop becomes a plain function taking the stage and called inside inFrame. Because the stage is now a parameter rather than the file's STAGE constant, the install lambda has to capture it.

The helper header only forward-declares e2eDriver, so I'll pass the back end as an int described as an e2eBackendKind and cast it in the implementation. The .cpp can include e2edriver.h, the engine header and the page header without pulling them into every user of the header. The Xvfb access check has to stay in the screenshot SetUp, before the shared start, so that the test still skips instead of failing on machines without it. The headless check used ASSERT_FLOAT_EQ, and the shared check compares exactly. Integral pixel sizes should compare exactly either way, but that is worth keeping in mind.

A test run should show the same five instance names in both suites, 1280x720, 1920x1080, 1280x800, 1024x768 and 800x600, so existing filters still match. The complete-page tests should still reach the level-complete page after playing the solution. A size mismatch should make SetUp fail with the reported size rather than crash later.